The terminal commands --lookup and --chain always answer in simplified characters, and typing an idiom in traditional characters may not find it. A player whose desktop is set to Taiwan, Hong Kong or another traditional-script locale should get the idiom, its explanation and the chain text in their own script: Taiwan forms for zh_TW, Hong Kong forms for zh_HK, simplified for zh_CN or English. An idiom typed in any script should resolve to the same record. The end-to-end terminal tests must also stop depending on whatever profile the person running them has saved.

The terminal-language test file starts the real executable through RunIn, which copies the system environment and sets only LANGUAGE. That fits the usage and message tests. Now the profile can hold a script choice (script=taiwan and so on under [JadeInkBoard]), and that choice takes precedence over the desktop. So a developer who picked a script in their own settings would make any script test follow their ini instead of LANGUAGE. To avoid that, RunIn creates a QTemporaryDir and points XDG_CONFIG_HOME at it, leaving the configuration folder empty. I could write an ini into the temp folder per case, but these tests are about the desktop fallback, so an empty folder states the intent most simply. The notebook test covers the profile-overrides-desktop path separately.

The new end-to-end cases check that the locale reaches the command output. zh_TW gives 千鈞一髮 with its pinyin. zh_TW.UTF-8, with a codeset suffix, must still count as Taiwan, so I check the converted explanation 比喻情況萬分危急。. zh_HK gives the Hong Kong variant 裏應外合 from simplified input, which is the 裏/裡 regional difference. zh_CN turns traditional input into simplified. "en" falls back to simplified even when the input is 裏應外合. For --chain under zh_TW I only check for 總共. The chain's script is covered by the unit tests, which check that no 发 remains and that the line count matches the simplified run.

Each case uses SCOPED_TRACE with the language, expects exit status 0 with stderr shown on failure, and looks for a substring in stdout. I match a substring instead of the whole output because the record index at the start of the lookup line is not pinned at this level.